The PulseAudio helpers shared by the road tests are heavier than they need to be. The header pulls in gtest itself even though it only defines a macro that expands inside test files. ScopedEnv, PrivateServer and MonitorRecording are written as classes with public and private sections and an explicit constructor, which hides their few fields at the bottom. I want these small test fixtures in a plain, compact form, matching how the shell helper's Background is now written. Each helper should behave exactly as it does today, so no road test changes its meaning.

Today ScopedEnv, PrivateServer and MonitorRecording are classes. Their state sits in private sections after the methods. PrivateServer has an explicit constructor that turns a std::filesystem::path into its dir string. The header also includes gtest, but the only gtest use is the ASSERT_NE inside a macro definition, and that expands in test files that include gtest themselves. The include is not needed here, so I can drop it.

These are test-only helpers with no invariants to guard, so I am making them structs and putting the fields first. PrivateServer loses its constructor and becomes an aggregate with dir and a default-initialized ScopedEnv. A user-declared destructor still allows aggregate initialization, so callers can brace-initialize it. Every call site that builds a PrivateServer from a path still needs a look. It probably compiles through path's implicit conversion to a string on POSIX, but I would rather check than assume. MonitorRecording keeps its constructor because it has to build the parec command line. I am declaring file before parec there, which matches the initializer list, so there is no reorder warning. I am not trying to make MonitorRecording an aggregate; the command string is the reason it exists.

Order matters for destruction. In PrivateServer the destructor body runs Stop() before any member is destroyed. That means the ScopedEnv is still holding its variables when the stop script runs, and only after that are they restored. The behaviour I care about is that the server is shut down first and PULSE_SERVER and friends come back afterwards. That still holds with env declared after dir. In MonitorRecording, parec is declared after file, so Background is destroyed first and reaps the process before the path goes away. The same held before.

No new test is needed. The road tests that start a private server, set environment variables and record a monitor are the check. They should still restore each variable they set, stop the server in the destructor, and return the left channel from Stop unchanged.